The twelve sign names and sign lords are spelled out separately in several places: the sign tables, the chart layout code, the position formatter's abbreviation string, and a lagna calculation's lord list. Copies can drift apart unnoticed. Each fact should have one definition, so sign names, abbreviations and ruling planets always agree across the tables, the charts and the formatted positions.

Right now FillSignTables writes EnglishName as a literal list from "Aries" to "Pisces". It writes RulingPlanet as a literal list of planet names from "Mars" to "Jupiter". The chart code has its own kSignNames array. The formatter keeps a packed "AriTau…Pis" string. Another module defines kSignLordBodies as body indices. Those are five hand-kept copies of two facts. I am moving kSignNames and kSignLordBodies into the bodies header as shared declarations. I am not keeping a separate abbreviation string, because each abbreviation is just the first three letters of the full name. The formatter can take a three-character view or memcpy from kSignNames directly.

In the sign tables I fill EnglishName and RulingPlanet in a loop over the 12 signs. The ruler name comes from PlainPlanetNames indexed by kSignLordBodies. That ties the ruler text to the same table used everywhere else. VedicName and Symbol stay literal. A test should check EnglishName and RulingPlanet for every sign, for example Aries→Mars, Cancer→Moon and Pisces→Jupiter. It should also check that FormatSignPosition and ChartNotationOf still print "Ari" … "Pis".